Selection handling on the single-line text box needs to be consistent. Reading SelStart and SelLength and then writing them back should round-trip without surprises, wherever the caret is and whichever way the user dragged. Setting SelStart should collapse the selection at that point, and setting SelLength should extend from the current start. Both should respect the bounds of what the line edit actually holds. Today the single-line box borrows the multi-line box's clamping and selection path, so the rules live in two places. Scripts that drive selection programmatically need one predictable behaviour.

Today `SelStart` on a single-line box returns `selectionStart()` when text is selected and `cursorPosition()` otherwise. `SelLength` returns the size of `selectedText()`. The setters do not branch on the widget kind. `setSelStart` clamps against `held` and calls `select(start, 0)`. `setSelLength` reads `SelStart()`, clamps against `held.size() - start` and calls `select`. `select` then special-cases `line` and hands the values to `QLineEdit::setSelection`. So the single-line rules are split between the getters, the shared clamping in the setters, and a branch inside a function that otherwise converts positions through `LineBreaks` for the document. I also suspect that `setSelection` with a length of 0 does not behave like a plain caret move in every case, and that clamping against `held` instead of the line's own text is fragile. I need to check both against Qt before relying on them.

I want the QLineEdit get/set rules in one small helper of their own, with `start`, `length`, `setStart` and `setLength` taking the line edit directly. `TextBox` then branches on `line` in each accessor and delegates. `select` becomes a multi-line-only routine, and I'll say so in the header comment. I prefer this to patching `select` further, because the line edit has no line-break mapping, so sharing that function only invites mistakes. While here, I'll rename the private `show` to `display`. `show` reads like the widget's visibility call and is easy to confuse with it. The callers are `replaceText` and the typing-limit path in `userEdited`.

Tests should cover several cases:
- a backward drag selection, where the cursor sits at the start, reports the same start and length as a forward one;
- setting start beyond the end, or below zero, lands within the text;
- setting length past the end, or negative, clamps;
- setting start then length yields exactly that selection;
- the multi-line path keeps its line-break mapping unchanged.